Saving a large drawing database costs far more than the change being saved. Every release syncs its files to disk, and it probably rewrites the whole key index even when only a few records moved. Some databases hold only data that can be rebuilt, and for those the syncing is wasted time. The owner of such a database should be able to mark it, by name, as not needing to survive a power cut. That choice must also hold for copies opened later. Saves should then cost roughly what was changed. A failed save must still leave the files exactly as they were.

Today `Crea` always syncs the new file it writes. `CostruisciIndice` trusts the ".ndx" only when its `recordFisici` equals `NumeroFisico()` and its order names every live record exactly once, in key order. Otherwise it rebuilds the index by sorting every live record. `ScriviIndice(bool)` probably writes the whole index each time, and the dirty records are found only through the `sporchi_` flags, which probably means a scan. So a small edit to a big database pays for the full index and the full sync.

I'll add a durability flag on the database, `durevole_`, which defaults to true. Non-durable databases skip syncing but keep rollback, so a failed release still restores the pair. The flag belongs to the name, not just the open copy, so the registry stores it per key. It applies the flag to the copy open now and to every later `Apri` or `Crea`. I don't want to drop syncing for everyone, because real data must survive a crash.

For the index, I'll record in `toccati_` the records whose place in the key order changed, and append them as lists to the end of the ".ndx". `fineNdx_` will be the end of the index as written, with -1 meaning it must be written whole. `accodatiNdx_` counts the appended entries. `ScriviIndice` reports whether it wrote nothing, appended, or rewrote, so that `AnnullaIndice` can undo exactly that: truncate back to the old end, or restore the old file. `OrdineDaFile` takes the base order without the listed records and merges back the live ones in key order. It accepts the result only if it is every live record once, in order. The record-count check stays only for a file with no lists, since appends can add records. `daScrivere_` lists the dirty records so that writing them needs no scan.

Tests should inject a fault at every operation of a release, for both durable and non-durable databases. Each failure must leave the ".dbf" and the contents on disk unchanged, and the non-durable run should complete in fewer operations.